The shape benchmarks time each round shape on the landscape, but nothing says how much of that time comes from computing the height profile and how much from the pipeline's work on the same runs. Since the profile loops are being made to vectorise, I want each profiled shape (cone, paraboloid, dome) measured directly against the flat disc of the same size in the same run, so the profile's cost shows up as a ratio.

At present this benchmark file draws the random scene and each shape alone onto a 321 x 241 landscape with BM_Shape, using manual time. It also compares the scene with the default chain alone, in whole 320-pixel rows. A disc of a given centre and radius hands the pipeline the same runs as the cone, paraboloid or dome of that size; the only difference is that its z is a constant. So the disc is the natural baseline. Timing a shape against it isolates the profile arithmetic, and that arithmetic is what the fill_run and height_from rework in the shapes source is meant to speed up. Comparing against separate BM_Shape entries would mix in run-to-run noise. Measuring both in the same run gives a cleaner ratio.

I'll add BM_Profile, taking a ShapeDraw. It first counts the pixels handed with tally_pixels, passing the shape's draw, and then calls compare_with_baseline from compare.h. The shape's draw is the measured work and disc40 on the same pipeline and target is the baseline. The function should probably be registered for cone40, paraboloid40 and dome40 in microseconds. It gets no UseManualTime, since the comparison helper presumably manages its own timing; that is worth checking in compare.h. The header comment also needs a sentence about the new comparison. Whether the tally uses the right counter (handed) for per-pixel rates also deserves a look.